When a correction brings the controls of a hidden tab back onto the form, they can all land on the same spot, and the new-layout-problems check then has to report every overlapping pair. With 1500 buttons that is over a million pairs. Building and showing all of them can stall the preview. The list should stay bounded, with a count of the problems left out, and the check should stay cheap however big the pile is. A benchmark should track that it does.

The overlap check compares every pair of controls in a container. A pile of n controls brought back from off the form therefore yields n·(n−1)/2 new problems, and it tries to hold every one as a text entry. The result is now meant to carry a bounded list plus an unlisted count. The tests expect 200 listed and 235 counted for 30 controls, and a note like "… и още 235 проблема.". The counting also has to stay within a budget, so a huge pile costs little once the list is full.

In the benchmark file I add a case that measures this worst case directly: two models of 1500 CommandButtons of 100×100 twips in a 9000×6000 form. The "before" model has every button at Left = -60000, off the form as on a hidden tab. The "after" model puts them all at Left = 0. I build both models once, outside the timed loop, so the loop times only FindNewLayoutProblems. I wrap the result in DoNotOptimize. The form text is built as a u16string, just like the form-model benchmark nearby. The goal stated in the comment is a few milliseconds. The include for the layout problems header goes next to the other core headers. Correctness of the 200 limit and the count belongs to the unit tests, not to this benchmark.